Short strings passed to PutJetText, those under eight bytes, always go through the per-byte lookup loop, even when every byte is plain ASCII. That covers most short field values, so time goes to the slowest path exactly where calls are most frequent. Strings of four to seven plain bytes should be recognised in one step, the way longer text already is. The compressed copy of short text should be cheap as well. The encoded output must stay byte-for-byte identical for every input.

Today, on little-endian builds, PutJetText loads eight bytes at a time with memcpy. A word counts as plain when no byte has its high bit set and ZeroBytes reports no zero byte. Whole words are skipped while they are plain, and then the final eight bytes are tested as one overlapping word so the tail can be skipped too. Both steps need at least eight bytes. A string of four to seven bytes never enters the fast path, so every byte goes through units.form in the scalar loop. After that, the compressed branch copies the text with a plain memcpy of variable length.

My plan is to split the test into plain_word, which checks a uint64_t, and keep plain as the load-then-check wrapper. The existing logic stays under an explicit n >= 8 guard. For n from 4 to 7, I take the first four and last four bytes. They overlap when n is under 8, and together they cover every byte. I join them as head | tail << 32 and run one plain_word check. Any byte that appears twice is checked twice, which is harmless. Strings under four bytes keep the scalar loop, which is fine at that size. For the copy I switch to CopyShort, which probably handles short lengths without a general memcpy call. It takes char*, so p + 2 needs a cast, and I still need to confirm it handles every length, not only small ones.

Tests should check that lengths 0 through 9 give the same output as the scalar path. They should cover a 0x80+ byte and a zero byte placed in the first, middle and last positions, including a byte that only the tail word covers at n = 5 and n = 7. They should also check the compressed and uncompressed outputs.